Mask channels can be filled from rectangles and alpha data, but there is no way to set a mask's bits from a polygon outline. Callers need to fill an arbitrary closed polygon of integer points into a mask without disturbing bits already set elsewhere.

The channel-ops header exposes conversions and rectangle blits, but nothing that fills a polygon into a mask. A span filler, FillMaskPolygonSpans, probably already works on locked mask bytes given a crossings buffer. I plan a thin wrapper, FillMaskPolygon(mask, points, count), declared next to BlitAlphaRectClipped, which requires including gfx/polygon.h for qzPoint. The wrapper returns 0 for fewer than three points, allocates count int32 crossings with OsAlloc and returns ERR_MEM if that fails, then locks the mask and returns ERR_LOCKBMAP when the lock fails. On lock failure it frees the buffer; on success it unlocks and then frees the buffer. The implementing file also needs platform/os_alloc.h.

The header comment should say the points are already clipped by the caller, that rows outside the mask are left alone, and that the three return values are possible. Tests should check that bits are only ever set and that existing bits survive. They should check that a shape reaching past the bottom fills only the mask's rows, that a two-point call is a no-op, and that a null mask yields ERR_LOCKBMAP.